The fuzz check for square line breaking still assumes lines end only at ASCII spaces and that a word can be cut after any single character. Square text now also breaks where its languages allow: after a hyphen or slash, between ideographs and Thai words, and at soft hyphens and zero-width spaces. A soft hyphen that ends a line is drawn as "-", each line reopens the direction controls in effect where it starts, and a cut keeps a letter with its marks. The fuzzer needs to accept all of this and still verify it, so that it neither raises false failures nor misses real bugs.

Right now checkLines builds a prefix-width table, `before`, from the fuzz surface's per-character widths. It sorts each line into one of three kinds. A line ending at the text's end is the last line. A line whose next character is a space and whose width fits once rounded is a space break. Anything else is a cut inside a word. The helper spaceFitsFrom walks forward from a position until the piece stops fitting and looks for a `' '`. For a cut, a line may reach the square only if it is one character long, and it fails as "cut shorter than fits" when `width(start, end + 1)` is still below CellSize. Each of these steps assumes an ASCII-space-only, one-code-unit-per-character world.

That assumption breaks as soon as lines can end elsewhere. A line broken after an ideograph would look like a cut that "fits though a space fits", or like one cut shorter than fits. A line ending in a drawn "-" is not a substring of the text at all. A line beginning with reopened embedding controls also fails the substring check. A cut that keeps a base letter with its combining mark can be two code units wide and still exceed the square.

I don't want to reimplement Unicode line-breaking rules inside the checker. That would duplicate SquareText, and every disagreement between the two copies would look like a bug. So the checker builds a SquareText from the same text and takes its `ends()` as the set of legal breaks. It also uses `openDirections` for what each line must start with. What the checker still verifies independently is the promise about widths and greed. A line that stops at a break must fit once rounded. It must not break when the rest fits. No later break may also fit. A cut happens only when no break fits. For widths I add `charWidth(u'-')` when a LineEnd has `hyphen` set. I measure the line's piece of text as before. Whether reopened controls should count toward the width needs a look against how the surface measures them.

Identifying which break produced a line is the subtle part. Several LineEnds can give the same visible line, for example when runs of non-ASCII spaces are dropped. So I accept a candidate only if the next line is consistent with starting at its `next`. That means the next line starts with the directions opened there, and its body, with a trailing "-" chopped in case that line is itself broken at a soft hyphen, is a prefix of the text at `next`. For the final line, `next` must equal the text size. I reject candidates that give no line from this start. Only an ASCII space may give an empty line, matching the rule the breaker uses. If no fitting break matches, the line falls through. It is either the whole fitting rest or a cut.

For cuts I use QTextBoundaryFinder with Grapheme boundaries. A cut may reach the square only if it is exactly the first grapheme after `start`, with the old single-code-unit case kept. "Shorter than fits" now compares against the next grapheme boundary after `end` instead of `end + 1`. The existing guards remain: more lines than characters, a line after the text is used up, lines not ending at the text's end, and empty cuts. The header comment needs rewriting to state the new promise.

The fuzz run itself should pin this down with inputs that mix soft hyphens, zero-width and other non-ASCII spaces, CJK runs, hyphens and slashes, combining marks and surrogate pairs, and embedding or isolate controls that span breaks. The checks to exercise are greediness across these break kinds, "-" appearing exactly at hyphen breaks, and every line reopening the right controls.